A Pocket Excel (.pxl) file can be read into a workbook of its own, but nothing takes what was read and folds it into the receiving workbook. The sheet-level content has to come across: settings records, column information, cells, window records and any other records. Without that, a loaded .pxl file never becomes a usable workbook that can be read cell by cell alongside the regular formats. Loading such a file should leave the receiving sheets holding the source's content and leave the source sheets with no cells.

Today a TSheet has EnsureRequiredRecords and DeleteEmptyRowRecords, but no way to take over another sheet's content. TSheetGlobals and TWindow likewise only know how to fill in defaults. The workbook-level merge is being written alongside, and it calls into each sheet. So every part of the sheet needs its own merge step that moves records out of the source rather than copying them.

For TSheetGlobals, the source's DEFAULTROWHEIGHT and DIMENSIONS records replace ours only when the source actually has them. The dialog flag is copied, and the other records are appended before the source's list is cleared. For TWindow, the source's WINDOW2 replaces ours when it exists, and the pane and selection records are swapped rather than appended. In the sheet itself, column info is copied and cells go through FCells.MergeFromPxlCells, which appends them after our rows. That cell merge still needs a check that it leaves the source without cells. The BOF is cloned with MemberwiseClone instead of being moved, because the source keeps its own. An EOF is added only if the source has one and we do not. I move records with std::move because the source is a throwaway load target, which avoids deep copies. Each method returns early on self-merge, since moving from itself would empty the records.

The caller then runs EnsureRequiredRecords and DeleteEmptyRowRecords on each merged sheet, so a missing DEFAULTROWHEIGHT or WINDOW2 still gets a default. A test should load a .pxl golden file and compare its cells and number formats with the expected CSV. It should also check that merging a sheet with no WINDOW2 keeps the existing one. The fuzzer exercises loading from arbitrary bytes.